Every call into the driver asks for the current thread's id, and each request is a system call. When fetching many rows this cost becomes visible. The id should be cheap to get on repeated calls. It must still be the kernel's id, and a forked child must report its own id, never the parent's.

Today plat::thread_id() calls syscall(SYS_gettid) on every call. The result is correct but costs a kernel round trip each time, and the driver calls it constantly. The obvious fix is to keep the id in a thread_local and fill it in on first use. The catch is fork: the child inherits the forking thread's thread_local value but has a different tid. A cached value would then lie in the child. One option is to compare getpid() on each call, but that brings a system call back. Instead, I register a pthread_atfork child handler that zeroes the cache. I register it once through a function-local static inside the cold path, so the per-call cost stays a single load and compare. Zero works as the "unset" marker because gettid never returns 0.

The existing test already checks that the id matches the kernel's and differs between threads. I add a test that forks. In the child, it checks that thread_id() equals syscall(SYS_gettid) and differs from the parent's cached id, then reports the result through the exit status. The parent waits with waitpid and asserts a clean zero exit, which needs sys/wait.h.